The test suites for the calibration dialog, its trend chart, the main window, the module view and the property editor check more than the behaviour we promise. They fix series id numbering, an exact retention count and cap for trend samples, an unticked-series case and a few factory strings and edge rows. As a result, harmless internal changes break them. I want these suites trimmed to what users actually rely on, so they still guard the real behaviour but stop blocking refactoring of how the chart stores and numbers its series.

In the calibration dialog tests, silentUnit_greysValuesAndSaysSo asks the dialog for the trend series of the first channel's value. It asserts that the id is 0 before checking that the series is shown and that the chart holds six series. trend_memoryBoundedByLongestWindowAndCount feeds a chart for 20 minutes at two rates. It expects exactly 451 samples kept on the slow poll and TrendChart::MaxSamples on the fast feed, and it checks that the last sample is the newest one. The drawing test runs three rows: a 5‑minute window, a 1‑minute window and an unticked series that should draw nothing.

The id check does not describe what the user sees. What matters is that the first series is ticked and that there are six of them. The retention test goes further. It pins an exact count that depends on how the chart trims old samples, one sample past the longest window, plus a hard count cap. That is storage policy, not drawing behaviour, and I probably want freedom to change how samples are kept. So I drop the id comparison and the whole memory test, together with its data function and both slot declarations.

I could instead loosen the memory test to inequalities, such as "at most MaxSamples" or "covers the longest window". That still ties the test to a public constant and to the idea of a longest window, which I would rather not promise. The drawing test already shows that samples inside the window are drawn, and I think that is the part worth keeping.

In trend_drawingGapBreaksLineAndWindowCuts I remove the shown column and the unticked row, and I add the series ticked directly. The autoscale check then has to change. The upper bound used to be 3 when shown and 0 otherwise, so it becomes a flat 3. The lower bound stays -100 for the 5‑minute window and 0 otherwise. The remaining rows keep their piece sizes, 20 and 9 across the gap, and 6 after the gap for the 1‑minute window, so the gap-breaking and window-cut behaviour is still covered. The second ticked series stays in the test, so whatever it contributes to autoscale is unchanged.

The other suites get the same trimming. In the main window tests I drop the exact factory field string, the "unknown option" command-line row, the check that the picture label keeps its pixmap, and the "jumper kept" row. In the module view tests I drop the "parity 9" out-of-list row and the now unused QMessageBox include. In the property editor tests I drop the value read-back right after setValue and the whole rowsWithoutEditor test. Each of these checks something incidental or already covered nearby. I still need to confirm that nothing else in those files depends on the removed pieces.

After the change the tests should still pin the following. The first series is ticked, and the dialog has six series. A gap in the samples breaks the line into pieces. The window cuts the line at its edge, with one sample before the edge starting the line. The time axis starts at the window edge. Autoscale covers the visible values with a bounded margin and ignores data from before the window.